The desktop-program tests each carry their own copy of the same start-up code. Each one sets the application name to "Zentu", installs the program font, creates a main window in a temporary folder that holds no help file, opens the wizard over it, finds controls by object name and clicks through pages. The copies are already drifting apart: some wait for the wizard to become active and some do not, and their accessor names differ. I want that set-up in one place. A change to how the program starts, or to the wizard's buttons, should then need one edit, and every test should exercise the same start-up.

Right now the wizard test, the accessibility test, the result-window test and the high-DPI test each hold a QTemporaryDir and a HauptForm pointer. Each has its own initTestCase that names the application "Zentu", calls FormSupport::installProgramFont, checks that the folder is valid and shows a HauptForm built on that folder. The wizard and accessibility tests also each keep a QPointer<frmOptions> and an open() that builds a frmOptions over the main window and sets WType. Each has its own findChild wrapper that calls qFatal on a missing name, and its own toPage loop over cmdNext and cmdPrev. The result-window test and the wizard test both contain the same show, setActiveWindow and qWaitForWindowActive sequence. The high-DPI test has yet another cmdNext loop inline.

The shared header that already answers modal windows is the natural home for this. I will add free functions where a caller has only a window pointer. One starts the program the way the program starts. One is control<T>(window, name), which keeps the fatal stop on a missing name, because a missing control means the form changed and a null pointer later would only hide that. There is also showActive, which returns the wait result so each caller can word its own warning, and toPage(wizard, page). The high-DPI test drives a stack-allocated wizard, so it needs toPage as a free function and not only as a member.

For the state I prefer two small fixture base classes that the QObject test classes inherit privately. MainWindowFixture owns the folder and m_main. Its showMainWindow returns false when the folder is invalid, so each initTestCase can keep QVERIFY and still report a clear failure. Calling QVERIFY inside the helper would not fail the test from a non-slot helper in the way the caller expects. WizardFixture builds on that and adds m_wizard, openWizard, a member control that forwards to the free one, and next, back and toPage. Cleanup stays with the tests: cleanupTestCase deletes m_main, and each test deletes m_wizard. The comment on the fixture has to say so.

The one real difference between the copies is activation. The wizard test checks focus, Tab, Enter and access keys, so it has to wait until the wizard holds the keyboard. The accessibility test only reads names and descriptions, and waiting there only adds dependence on the window system. I will keep both behaviours behind an Activation enum passed to openWizard, not a bare bool, so each call site reads plainly. Both test classes keep a one-line open(wType) with a comment saying why they chose their mode.

Since the header will now refer to HauptForm, frmOptions, FormSupport and TipWindow, it must include those headers plus QTemporaryDir and QTest. The test files can then drop their own QTemporaryDir and formsupport includes, and high-DPI can also drop QPushButton and QRadioButton. The wizard test keeps its button, option, box and label accessors, but they become thin calls to control. Its get<QComboBox> calls also switch to control. I am also adding a tipWindows helper that collects top-level TipWindow instances for the Stanine balloon checks, which is why ctooltip.h comes in.

No test checks this header on its own. What matters is that every existing test still passes unchanged in what it asserts: the same application name on message boxes, the same font, the same help-less folder, the same focus checks after a wait-for-active open, and the same fatal message on a missing control. Running the whole GUI suite before and after is the check that the refactor changed no behaviour.